Once a serial is issued, the service has no way to hand it back. Clients should be able to fetch a serial by its value under /v1/serials/{serial}, and also get it drawn as a barcode SVG, so that printing labels does not need a separate tool.

The header's top comment maps each group of paths to the file that serves it. It covers trail, issue, mapping and operation resources. Each group has an Add*Routes(Router&) declaration, and ServiceRouter() calls each of those to build the full route table. Issuing serials lives under /v1/items/{item}/..., but no group handles a serial by its own value. That is why nothing can read one back or render it.

I'm following the existing pattern instead of folding these routes into the issue group. Issuing and reading back are separate concerns, and every other group gets its own file and its own add function. So I declare AddSerialRoutes, add a line to the comment map naming serial_resources.cc, and call the function from ServiceRouter() next to AddMappingRoutes, ahead of AddOperationRoutes. Both the plain path and the /barcode.svg suffix belong to this group.

Tests should check three things:
- both paths resolve through ServiceRouter();
- an unknown serial gets a not-found answer;
- the SVG response has an SVG content type.

It's probably also worth checking whether the OpenAPI document needs these paths listed.